A copy through DosCopy or DosReplaceModule flushes twice: first the new file, then, after the rename, the folder that holds it. Our fault tests can only make every call of a system function fail. So an fsync failure always hits the file's flush, and the folder's flush is never tested failing. I want a test that an I/O error on the folder flush makes both calls report ERROR_WRITE_FAULT and not success, since the name may not be durable on disk. The new content should still be in place and no temporaries should be left behind.

The fault harness works through Inject. It compares the call name against failingCall, sets errno to failingErrno, and reports a failure on every matching call until TearDown clears failingCall. That is enough for a first call failing, but not for a later one. Failing "fsync" always breaks the file's own flush, before the rename, and so the copy never reaches the folder flush. I want Inject to count matching calls and fail only the n-th, with zero keeping today's "every call" behaviour. A small helper will set the call, errno and ordinal together and reset the counter. TearDown must also clear the ordinal so that later tests start clean.

I prefer an ordinal over a separate hook for the folder flush. The harness stays keyed on system call names, and the counter also lets the test assert that exactly two fsyncs happened: the file first, then its folder. If the copy code ever drops a flush, that check will catch it. Failing the second call also matches the situation: the rename has already happened, so the target holds the new content even though the copy failed. The test should check that the content is the staged "new revision", not the "old revision", and it must clear failingCall before reading back so the read itself is not disturbed.

The test loops over both DosCopy with DCPY_EXISTING and DosReplaceModule, since both probably share the same copy path. Each round rewrites the target to "old revision" and re-arms the failure. It then expects ERROR_WRITE_FAULT, exactly two fsync calls, the new content, and a Temporaries() count of zero. Whether the copy code currently checks the folder fsync's result and maps EIO to ERROR_WRITE_FAULT still needs a look. If it ignores that error, it will need fixing so the copy is not reported as done.